The model import tests for vehicle geometry also build a whole City, a JobManager and a MoveableObject, all for one test about a van driving with a refused model. That ties a file about reading and refusing OBJ geometry to the city, job and vehicle code and to chase-camera behaviour. The file should test only geometry: reading, refusal and the shipped van model. The driving case, if it is kept, belongs with the vehicle tests, so a change to the city or the camera cannot break the model import tests.

Most tests in this file exercise Geometry directly. One of them, ARefusedModelMakesAVanThatDrivesWithoutAFootprint, is different. It builds a City with SpotLights and GL_LINEAR filters, writes an OBJ with a vertex at 1e7 so the model is refused, and wraps it in a MoveableObject. It then moves the chase camera, places its frame at 65, 7, 200 and drives three frames through a JobManager built with a null argument. After that it checks the " refused: " line, the empty meshes, that chaseDistance stays between 0 and 25, and that the point stays finite. Only this test needs City.h, JobManager.h and MoveableObject.h, and it is the only place I know of that needs <cmath>, for std::isfinite.

I am removing that test and those four includes from this file rather than trimming it down. What it checks is chase-camera and vehicle behaviour, not geometry. A smaller version would still need a MoveableObject, and so the city, so no cut-down form would belong here. The refusal itself stays covered by the neighbouring test, ModelsThatDoNotFitTheCityAreRefusedAndHoldNothing. That test already pins the bounds of a refused model at -500 and 500 on both axes.

Before I drop <cmath>, I need to check the remaining tests for any other std::isfinite or std:: math call, and confirm that nothing else here relies on the city or vehicle headers reaching it indirectly. I also have to decide whether the driving case moves to a vehicle-level test. It checks something real: a refused model must not pull the chase camera towards the far vertex. That protection should not disappear just because this file stops testing it. The rest of this file, including the test of the shipped van read from the game folder, does not change.